The info command builds its own picture of every file it describes. It keeps a per-kind list of facts for Adaline, backpropagation, self-organizing map and BAM networks and for pattern sets, and it has its own rule for reading a pattern set from raw bytes. Any other program that wants to describe a network or pattern file has to copy that knowledge, and the copies will drift apart. Those facts, and the strict "whole file is one pattern set" reading, should come from the library so that every describer agrees. The info command's output should stay exactly as it is.

Two pieces of the info tool carry library knowledge. `PatternsOf` builds a `TNeuroPatterns`, wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. It returns null if a `lumivex::Exception` escapes or if `stream.Remaining()` is not zero afterwards. `Facts` writes "file" and "kind", then branches on whether the loaded file is a pattern set. For a pattern set it records the class, the count, the first pattern's sizes and a uniformity check, then writes "bytes" and returns early. Otherwise it switches on `loaded.Kind` and uses `static_cast`s to reach Adaline, backpropagation, map and BAM fields, with a `dynamic_cast` to get the backpropagation output node's rates. It finishes with "nodes", "links" and "bytes".

None of this belongs to the tool. It is a description of what the library's classes hold, and it is tied to the tool's JSON type. The library now declares `CreatePatternsFromBytes`, `NetworkFacts` and `PatternSetFacts`. The facts come back as an ordered list of `TFileFact`, a name plus a `TFileFactValue` variant over bool, int64, double, string and vectors of int64 and double. I could have had the library return JSON directly, which would look closest to the current code. That would make the library depend on nlohmann, though, and the variant keeps it free of any output format. The price on the tool side is one small `JsonOf` that runs `std::visit` and builds a `TJson` from whichever alternative is held. Because bool is its own alternative, "uniform" still prints as true/false and not as a number.

`Facts` then keeps only what is the tool's own: "file" and "kind" first and "bytes" last. In between it loops over the library's facts in order. Assigning by name into the JSON object keeps insertion order only if `TJson` is an ordered type. The old code relied on the same thing, so nothing changes there. The early return for pattern sets goes away because both paths now end at the shared "bytes" line. The header comment on `NetworkFacts` lists the same per-kind names and order that `Facts` writes today. The new library tests check those lists for every kind, and they match the old switch.

Some value types change. "layers" was a vector of int32 and becomes int64. "grid" was a brace-initialised JSON array and is presumably now a vector of int64. The map's "learningRate" pair is a vector of double. Numbers serialise the same way in JSON, so the text and JSON output should not change. `NetworkFacts` takes a non-const network because reading a backpropagation network's facts settles a running trainer. `loaded.Network` has to give a mutable reference, as it already does for the old `static_cast`s.

`PatternsOf` becomes a try around `CreatePatternsFromBytes`. That function throws `ENeuroException` when bytes are left over and `EReadError` when they run short. I'm assuming both derive from `lumivex::Exception`, as the old catch did, and that needs a look. If either does not, trailing bytes would escape as an exception and would no longer mean "not a pattern file". The tool also needs `<variant>`. Some network-class includes may now be unused, but `KindOf` probably still needs them, so I'll check before dropping any.

The library tests pin the order of names per kind, a few values, and the three byte cases: exact, one extra byte, one byte short. On the tool side, a test should compare info's text and JSON output for each kind and for a pattern set against what it prints today. It should also check that a file with trailing bytes is still not taken for a pattern set.